Three problems with call handling in the engine. An incoming call that liblinphone turns away because every line is busy never reaches the phone, so it does not show up as a missed call. When the far end transfers a call with a REFER, the phone cannot tell which existing call a new outgoing leg belongs to, and the leg may have failed before the phone asks. A phone callback that throws can unwind through liblinphone's C frames and take the worker down. Refused calls should appear as missed calls, the phone should be able to ask which call a transfer leg came from, and a throwing callback should lose only its own report.

Today `CallTable` reaches the phone by loading each atomic slot in `m_callbacks` and calling it directly: `callState` in `report`, `callIncoming` and `holdConfirm` in `onStateChanged`, `dtmfDigit` in `onDtmf`. Nothing catches an exception there, and these paths run inside liblinphone callbacks. The phone is C to this library, but its callbacks may be C++. I will move the load-and-call into small methods on `EngineCallbackTable` (`state`, `incoming`, `digit`, `held`) that catch everything. Call sites then stay one line each and cannot forget the guard. `Engine` also wraps its own static callbacks in try/catch, so a throw from the table itself stops there too.

A call refused before it becomes a call never gets call states from liblinphone, so `onStateChanged` never sees it. The only trace is a call log marked early-aborted, which is why `Engine` registers a call-log-updated callback and hands those logs to a new `onRefusedBeforeOffer`. Two cases matter there. If the log's call-id matches one of our entries, the phone already knows that call, so I report ENDED through `report`, which still respects the state machine, then unref and erase the entry. Otherwise I take a fresh id from `m_nextCallId`, report it as incoming with the From address and then as ENDED right away. The phone sees an offered call that ended at once, which is a missed call. A null call-id skips the matching loop and falls through to the fresh-id path. I use `strcmp` for the comparison because these are C strings owned by liblinphone.

For transfers, liblinphone places the leg itself after `Referred`. At `OutgoingInit`, `linphone_call_get_transferer_call` gives the originating call, so I record leg id to transferred id there. I considered keeping the link on the `Entry`. That fails because the comment's point is that the phone may ask after the leg has already ended and been erased. So it goes in a separate map that outlives entries. To stop it growing without bound, I cap it at a small number and erase `begin()`. Ids only increase and are unique for the life of the process, so the smallest key is also the oldest. `transferredCallOf` returns 0 for an unknown leg.

Other pieces have to move with this. `Engine` and the exported `dll_transferredCallOf` need to expose the lookup, and the library wrapper clamps negatives to 0 and returns 0 when the function is absent. `stopCore` should reset `m_transferLegRoom`, so a leg that was never placed does not leave the next core with an extra line.

Tests should cover these behaviours. A refused call with no matching entry produces incoming then ENDED under a new id. A refused call that matches a known entry produces ENDED once and removes the entry, so `empty()` becomes true. A transfer leg maps to its transferer, unknown ids give 0, and the oldest leg is forgotten once the cap is passed. A throwing phone callback does not propagate, and later reports still arrive.